When the game runs in English, the pictures that carry words (title buttons, menus, help cards, HUD sprites, endings and the like) still show their Japanese lettering, because every texture loads from the shared Japanese image. English versions of these pictures should appear wherever they exist, and the shared picture should be used otherwise, so an English player can read the screens.

Today LoadTexture and LoadTexturePlain both go straight to LoadIntoSlot with the given path, so the language chosen at startup has no effect on which image fills a slot. I want an English run to look first for a copy under img/en/ with the same relative name, and only then for the shared file under img/. I'll put this in one helper that both entry points call, rather than editing every scene's load call, because the scenes keep their existing paths that way. Paths that don't begin with "img/" skip the lookup.

The English copy has to be tried with mustKnow set to true, even when the caller passed false. LoadTexture passes false, and I need to know at once whether the copy actually decoded, not only that the load was queued. A missing or damaged copy then falls back to the shared picture under the caller's original flag, so LoadTexture behaves as before. Japanese runs never take the new branch.

A test should check that every lettered picture has an English copy of the same size, and that the two differ only inside the boxes the scenes use for words.